The test DemoEndsOnlyWhenTheLastProgramOfTheDemoHasEnded runs the demo tool against a fresh directory under the temporary area, not against the test's own tree. So it checks the demo on a tree the fixture never prepared, and the STARTED.LOG check reads a path spelled out by hand. The demo should run on the test's own tree, with its programs installed again from the build. The started-programs log should be read through the same path mapping the other tests use.

Right now the test creates a user drive directory holding a SCRIPT, then calls tools/demo with the build dir, the drive dir and the offscreen Qt platform under a timeout. It passes a separate tmp_ + "/demo" directory as the target. It then expects dir + "/C/WINVENK/STARTAS/STARTED.LOG" to contain "HUVMENYN\r\n". That target is a tree the fixture did not set up, and the C-drive layout is spelled out by hand. I want to give the demo root_, the fixture's tree. The log check should then go through Real("C:\\WINVENK\\STARTAS\\STARTED.LOG"), so the drive-letter mapping lives in one place. I am not adding a second fixture or copying the tree. I assume the demo script reinstalls the programs from BRQ_BUILD_DIR on whatever tree it gets, which is what the comment will say; that still needs a check in tools/demo.

Everything else stays the same. BRQ_DEMO_PROGRAM is still unset, output still goes to OUT in the user dir, the exit must still be 0, and the three LINK files must still exist. The diagnosis still joins OUT and BOXES. The local dir variable goes away, and the comment about programs outliving the shell moves into the new one. The test still pins that the demo exits cleanly only after the last program ends, and that only HUVMENYN is logged as started.